The call-log download loses calls. A full extension log of 255 calls, or anything longer, is cut at 255 and then nothing is cleared, so the same log sits in the PBX for ever. One failed extension, a stop or an engine error also keeps every other extension's stored calls in the PBX. Two calls of one extension that start in the same second become one row. The download should read each log to its end, and clear each extension once its own calls are stored. It should keep same-second calls on different lines or numbers as separate calls, and still store a call seen twice only once.

Today DownloadCallLog reads each extension's answer, but never more than kMaxRecordsPerExtension, which is 255. It keeps an everyLogRead flag, and the tests show what that means: clearing happens once for the whole PBX (ClearCount of 1 after two extensions) and only when everything went well. LogLongerThanOneDownloadIsKept pins the consequence. With 300 calls queued, only 255 are stored and ClearCount stays 0. FailedInsertKeepsTheLogInThePbx, the engine-failure test and the stop test all expect zero clears, even for extensions whose calls were committed. On the database side, StoreCallOnce treats a call as already stored when PbxIdentifier, IndiceDerivato and DataInizio match. That makes two genuinely different calls starting in the same second collide.

The 255 cap is the root of the long-log problem. A full log holds 255 calls and its end record comes after the last one, so the cap stops just short of the end and the log looks unfinished. I am raising the limit to 65535. That only guards against a PBX that never sends the end record. With logs read to their end, a whole-PBX clear is also too coarse. Since each extension's calls are already stored in one transaction, all or none, the natural unit of clearing is that extension. I clear it right after its commit. A later failure or stop then leaves already-stored extensions cleared and only the failing one in the PBX. A NEXO28 is still never cleared, now held in a clearsLog flag.

I could instead keep the single clear at the end and just raise the cap. But then any later failure strands calls that are already in the database. They would be harmless duplicates thanks to StoreCallOnce, but they would fill the PBX's log. Per-extension clearing matches the transaction boundary, so nothing stored stays behind and nothing unstored is cleared.

For identity, the start second is not enough: two lines can start calls in the same second, or one short call can follow another. I am widening the match to line (IndiceEsterna), duration (Durata) and number. Older rows may hold a NULL number, which should compare as empty. The number is compared after FitColumn, so a truncated number still matches its stored copy. The bulk path, InsertLoggedCalls, needs the same identity. A log read whole may be long, so the lookup of existing starts is split into batches and bounded by the rows' period, which keeps PostgreSQL on the index.

The tests in this file change with it. Expected clear counts become per extension: 2 where both extensions are stored, 1 where only extension 0 was. The tests also check that a stored extension's queue is empty while a failed one keeps its calls. The long-log test loops over 255, 256 and 300 calls and downloads twice each time. Every call is stored once, both queues are emptied, and the second download adds nothing. The 255 case is the exact boundary that used to fail. A Calls(count) helper builds those logs with a number per call, and PutPbxDigits shares the digit encoding with a LineCall helper. LineCall builds records on a chosen line and duration through PbxLogRecord.

The new same-second test uses a NEXO28 so nothing is cleared and the second download rereads everything. The answer holds two calls starting at 10:00:00 on lines 1 and 2 with different durations and numbers, with the first repeated. It must end with exactly two rows, one per line and number. That covers both the "two calls" and "same call once" sides of the new identity.